The file helpers for 256-byte configuration images, along with the atomic-replace, read-only and permission logic, sit in VembaData next to the hex and key helpers. Settings and IniFile reach into VembaData for them. This logic is moving into the program's own file layer. The standalone memory simulator reads and writes its 256-byte memory files through those same VembaData calls, so it has to keep loading and saving memory without depending on the program's file layer.

Today the simulator's main loads the memory file with VembaData::ReadImageFile when the memory option is set. It reports "not a 256-byte memory file" and exits with 2 on failure. With the save option set, it writes through VembaData::WriteImageFile after server.Stop(). WriteImageFile does a lot: it refuses an existing file whose write bits are all clear, writes through QSaveFile, strips group and other write permission, and commits. Those helpers are leaving VembaData for the program's file layer, so these calls have no home. I could point the simulator at that file layer. But the simulator stands beside the program, and its memory files only share the configuration files' shape, so I would rather not tie it to the program's write policy.

I'll add two small local functions in the simulator's source. ReadMemoryFile opens read-only and succeeds only if exactly ImageSize bytes come back, which matches the old read check. SaveMemoryFile opens write-only and requires exactly ImageSize bytes written. It is deliberately plain: no atomic replace, no read-only refusal, no permission narrowing. A failed write can therefore leave a truncated file, which is acceptable for a simulator dump. The save's argument order changes to path first, bytes second. The existing error messages and exit code 2 stay as they are. This file probably needs a QFile include, and the build should be checked to confirm the simulator no longer links VembaData's file code. A test should check that a short file is rejected and that a save followed by a read round-trips all 256 bytes.